The preset menus share rules for where presets live, when a save may overwrite, revealing a folder and refreshing the editor, but each menu carries its own copy. The base preset menu tests also never check that choosing a preset refreshes the editor's controls. Nothing catches the case where a load changes the sound while the knobs still show old values. The menus should share one set of rules, and a test should pin the refresh.

Today CBasePresetMenu's Refreshed updates the text, invalidates, and then finds the CBaseEditor through the frame itself to call UpdateAllControls. CAdvancedPresetMenu carries its own copies of that lookup and of MayOverwrite, RevealCurrent and the presets path. I am moving these into PresetMenuRules so both menus use one version, which means the refresh behaviour needs a test. The test support now lives under gui/topbar, so both preset test files need the new include path. The fixture probably no longer sets up a frame on its own, and the frame now comes with the test editor from OpenEditor. So Open() calls OpenEditor only when there is no frame yet, which keeps a test that already opened an editor from getting a second one. The module preset menu fixture calls OpenEditor in its SetUp for the same reason.

In ChoosingAPresetLoadsItAndMarksItsCategory I want to check that editor->updates is exactly 1 after the preset is chosen. That proves the controls were refreshed once for the load, not skipped and not repeated. ShowsTheCurrentPresetsName set the frame's background colour before Open. With no frame before Open, that call has nothing to act on, so I am dropping it. The test's checks on the preset name and on invalidating the frame stay as they are.